Two problems with controls. First, a right-click context menu opens in the wrong place whenever the clicked control is not at the form's top-left corner: the menu lands at the click point measured from the wrong origin. It should open exactly at the click, however deeply the control is nested. Second, auto-sized labels measure their text before they have a window. This loads fonts even while the program sits idle in the tray with no form shown. Measurement should wait until the label actually has its window.

In TControl::ContextPopup, the walk towards the form adds each control's FBounds offset only after testing that control for a PopupMenu. When the clicked control owns the menu, nothing has been added, so its local (x, y) is treated as form coordinates. When an ancestor owns the menu, that ancestor's offset and every offset above it are never added. The loop also stops at the TForm, and the form's own offset, which it stops short of, is not one it needs. I'll split this into two loops. The first works out the form-client point by summing FBounds.Left/Top from this control up to, but not including, the form. The second finds the nearest PopupMenu and pops it at form->ClientToScreen of that point. This way the popup's position no longer depends on which control in the chain owns the menu. A test should put a control inside a panel that is offset inside a form. It should check the screen point once with the menu on the control, once with it on the panel, and once with it on the form.

TLabel::Fit calls MeasureText whenever AutoSize is set, and TLabel::CreateHandle runs it before the handle exists. I'll make Fit return early when HandleAllocated() is false. CreateHandle will then call Fit after TControl::CreateHandle, so the first real measurement uses the window's Dpi. Rescaled and any caption change made before a window exists then cost nothing, and the label gets its size when the handle arrives. A test should check that a label with no handle keeps its bounds, and that it is sized once its handle is created.